Undo in the editor takes back typed text one character at a time. Someone who types a sentence and presses Ctrl+Z has to press it once per letter, which is tedious and unlike most editors. The editor should offer an option, off by default so existing behaviour and recorded histories stay as they are, that groups typed characters into word-sized undo steps. A step should end at a space after a word, when the caret moves, after a short pause in typing, or when the text style changes. Scripted tests need to be able to switch it on and get repeatable results.

Today each call to TypeCharacter records its own undo step, so the undo list grows by one group per keystroke. BeginOwnUndoGroup opens a fresh group every time, and nothing remembers that the previous group was also a typed character at the same place. To merge keystrokes I need a little state on the editor. It holds the undo group of the word in progress, the time of its last keystroke, and whether it is still open. I plan a private wordStep_ record for that, with a TypeIntoWord helper that adds a keystroke to the open group instead of starting a new one. I keep the group as a const void* used only for comparison, because the group can be dropped from the list (cleared, merged, undone) and I must never follow a stale pointer.

Ending the word correctly matters more than merging it. I add EndTypedWord as a cheap inline that just closes the step. Then I call it wherever the user's context changes. That means in BeginOwnUndoGroup, so any other edit starts its own group, and in ClearUndo. It means in MoveCaretBy for keyboard moves, and in SelectionChanged when the caret was moved by the mouse or the application rather than by our own caret handling. It also means in SetCurrentTextStyle, because a style change produces a new item and a mixed-style step would be confusing. Cleared resets wordStep_ entirely along with the undo lists. A space that follows a word ends the step after it is typed, so the space goes with the preceding word.

The pause needs a clock. Reading the system steady clock directly would make tests depend on timing, so I expose TypingClock as a std::function returning milliseconds. When it is empty, the system clock is used. TypingPauseMs sets the threshold at 1000. TypingByWord is a public bool defaulting to false, so callers who do nothing see exactly the old per-character record. The script player gets a "typing-by-word on/off" command. It sets the flag and pins the clock to zero, so scripted words end at spaces, caret moves and style changes, never because the machine ran slowly.

Other edge cases need thought. A keystroke that cannot join the open group starts a new word, for example one that lands in a different item or offset than where the last one ended, or one whose group is no longer the top of the undo list because redo or another edit intervened. I compare the stored group pointer with the current top before appending. The same header also picks up unrelated helpers needed elsewhere: InsertTextWithTagA keeps the current 8-bit style instead of switching to Unicode, HoldsParagraph is added, and JoinInsertedEnds merges inserted items with their neighbours. They sit alongside but are not part of the word logic.

Tests should pin down several things. With the option off, undo count equals keystrokes. With it on, typing "ab cd" undoes in two steps, "cd" and then "ab ". A caret move or a style change mid-word splits the step. An injected clock advancing past 1000 ms between keys splits it too. After undo followed by more typing, no keystroke is appended to a vanished group.